When a keys file is planned through the external sort, the scratch run files go beside the keys file even when that disk lacks room for them and the fallback temp directory has room. A large sort then fills the disk next to its input. The runs should go where they fit.

Right now plan_file builds an extsort::Sorter with the keys file's path, the memory budget and temp_directory() as the fallback. Its ScratchDir only switches to the fallback when making the directory beside the input is refused, for example with EACCES, EROFS or ENOSPC. Free space is never checked before the runs are written, so the sort starts next to its input and can fill that disk partway through. The scratch layer is gaining an expected byte count: when the base's file system has less free than that, and the fallback's has more, the base counts as refusing. What plan_file has to do is pass that expectation in through sorter.runs().expect().

The keys file's size is a fair upper bound, because the runs hold at most its distinct keys. I get the size with fstatat against work_dir::base(), so a relative path resolves the way the sorter resolves it. I skip the call when the path has an embedded NUL, since c_str() would cut the name short, and I also skip it when the stat fails. With no expectation the old behaviour stays as it is. A test should make the base look short of space while the fallback has room, and check that the runs land in the fallback.